The level display's painting tests rely on hand-built history entries. Nothing checks what the display shows after real audio has gone through the processor. I want a test that runs a few seconds of sung phrases through the engine, reads the history the way the window's timer does, and draws it. It should check that phrases register as singing, that the output level lands near the target, and that the strip lights where the last phrase sang. Without this, a mismatch between engine and display can pass unnoticed.

Today the LevelDisplayPainting tests build a DisplayFixture and feed it entries made up for the test. They cover layout, tiny sizes and colours, but nothing joins the processor's history output to what LevelDisplay paints. I will add a test that prepares the fixture's processor at 48 kHz with 512-sample blocks. It fills eight seconds of stereo audio with three sung phrases from vocals::addSungPhrase, with the middle one quieter at -30 dB and the others at -22 dB. The audio goes through render::run, and then pullHistory is called once, the way the timer would. That needs the Render and Vocals support headers included here.

The checks should describe behaviour, not exact values. Across the whole history every entry's outputLevelDb and rideDb must be finite. The count of entries with voicePresence over 0.5 should fall between 250 and 550. The history is the newest 6 s at one entry per 10 ms, and about 5 s of it holds phrases, so that range allows for onset and release without letting "always singing" or "never singing" through. The loudest output must sit between -26 and -10 dB, which puts it near the target without pinning the rider's exact gain.

For the picture, I render the display and write it out as a PNG so a person can inspect it. I then check one pixel: the strip at row 129.5 should be the accent colour at the column for age historyLength - 80. I need to confirm that entryAt ages, xAt and that row line up with how the strip is actually laid out. If the mapping runs the other way, the check would land on silence instead of the last phrase. The tolerance of 1 allows for antialiasing.